Once a user has their own catalogue of disk types, it hides the catalogue in the host folder entirely, so types added there later never show up. When the catalogue in use cannot be written, saving a type copies that whole catalogue into the user's folder, freezing its other lines. A disk that fills during a save can also leave a half-written line. Instead, the user's own types should be read after those of the catalogue in use, and their own catalogue should hold only the lines they saved. A save cut short should leave the old catalogue whole and put the new line in the user's own.

Today FindCatalogue checks the user's own catalogue, from UserCataloguePath, before any folder and takes it whenever it exists. So a user who once saved a type to a read-only catalogue reads only their own file from then on. The save path makes this worse. When SaveCatalogueLine cannot append to the catalogue in use, it copies the whole catalogue with the new line into the user's folder and switches to the copy. Any later edit to the host or installed catalogue is then never seen, and the user's file is mostly someone else's lines.

I want the two files layered instead of one replacing the other. FindCatalogue should search only the folders: host folder, program folder, installed data folder, otherwise the bare name. ReadCatalogue should read that file's entry lines and then append the user's own entries. This probably means pulling the line parsing, including the byte-order-mark strip and normalisation, into a helper usable per file. Catalogue needs to record the user file it read so callers know it took part. If the catalogue in use is itself the user's file, for example when the host folder is the user's morvane folder, I must not read it twice. A SameFile check covers that, and the recorded user path stays empty in that case. If either file cannot be read, the previous types should stay as they are, as happens now for one file.

Order matters when both files give a type of the same size. Opening an image should probably take the later entry, so the user's own choice wins. The host list should show the first entry, so the catalogue in use still describes it. The test needs cases for a host type plus one saved type, two of one size, no catalogue found, and the user's own in use. Each case should check the path, the recorded user path, every description in order, and what FindTypeBySize and FindFirstTypeBySize give for 256,256 bytes. I'll run these from an empty current folder so the bare name finds nothing stray.

On save, a line the catalogue in use refuses should go to the user's own catalogue alone. No copy is made, the host file is untouched, and the catalogue in use stays in use. After a second save and a reread, the count should be three, with "newer" last. With no user folder known, the permission error still stands. The old test that "joins" a user catalogue found since the last search goes away, because the user file always just takes the line.

A full disk needs its own handling. If an append stops part-way, the catalogue would end in a partial line that later reads as a bad entry. The local append should rewrite the file whole beside it and rename it into place, keeping its permissions and any link leading to it. It must still refuse, with the usual message, a file the user may not write. A failure like that should send the line to the user's catalogue whole. I'll test with a fake host files object that caps file size: room for nothing, nine bytes, and the line plus one byte. Each run should leave the host file exactly as before with no leftover temporary file beside it. After rereading, there should be two types, the last one "new" with the right OFF and CKS values.

Other tests also need a look. The designer tests that expect the old copy behaviour need renaming and new expectations, and the host-files tests need the permission and link checks for the rewriting append. The POSIX-only parts go under a non-Windows guard.